The Print Preview window shows minimise and maximise boxes in its title bar, but it should only offer the system menu and close button, while its border stays resizable so the page view can follow it. Its toolbar button pictures are also loaded as generic icons rather than as crisp scalable pictures.

Today the TFmPreview constructor sets the object name, the "Print Preview" caption and a silver palette, but it never touches the window frame. So the form gets the platform's default title bar, minimise and maximise boxes included, which this dialog-like preview shouldn't have. I want to restrict the frame to system menu, close and resize through a shared frame-button helper, probably in a windowframe header. That beats fiddling with Qt window flags locally, because the same mapping can then serve other forms. Resizing has to stay, since the page view tracks the form's size. I'll write a short comment saying why resize is kept.

In makeButton, the pictures come from ":/preview/<name>.svg" wrapped in QIcon. I'll swap that for an SvgPicture from the same path, which should render the SVG at the requested pictureSize. That means checking that TExplorerButton::setPicture accepts SvgPicture. Once no QIcon use is left, the QIcon include can go. A test should confirm that the preview window has no minimise or maximise hint, that it still resizes, and that the button pictures render at pictureSize.